The viewer's tests do not yet pin down several behaviours of its pop-up menu and its printing. "&Показать пути" should be off by default, should follow the stored settings, and should decide whether the way list and "&Удалить путь" show. A report print going into a file that already holds an earlier print should ask before replacing it. A print into a file that takes nothing, whether it is /dev/full or a file on a full disk, should be reported as not done, both from the report and from the graph. In the report's preview, "Назад" should look greyed on the first page. "Сохранить" should propose the report's own name. Without tests, these behaviours can quietly regress.

This test file already starts the real viewer on a table set written into a temporary program directory. Through RunningViewer and TChoiceObjects it drives the way-finding. It uses PrintStart and ModalAnswers from the printing helpers. The editor's tests are getting the same kind of checks: preview greying, unwritable print files and EndPrinting with its kPrintNotDoneMessage. The viewer needs matching coverage so that both programs are held to one standard.

I start with "&Показать пути". I copy the shipped reports.ini and QvPv.stg so that the start is a first start. I load the parallel ring, pick Котельная as the start, press "Пути", and open the grid's pop-up with a real QContextMenuEvent. The item should be unchecked, the way list hidden, and "&Удалить путь" invisible. Triggering the item shows both, and triggering it again hides both. Then I check it, call SaveDefault, and expect Settings().showWays to be 1. I close the frame and load the scheme again. The new window should have the item checked, but the way list should stay hidden until the first "Пути", because there is no way yet. That last point is the edge case that matters most.

The printing tests share a setup, so I put it in a fixture, PrintingViewerTest. It installs the graph and report hooks, opens "Участки" (results action 7) and builds the way Котельная…Дом-1. It then opens its pressure graph through GraphAction(0). TearDown clears ViewerPrinter's output file name, because that printer outlives a single test and a leftover file name would redirect later prints. PrintReport answers "Да" to the page-count question and, when given, answers the replace question as well.

For the replace question, the graph first prints into speed.pdf through Qt's print dialog. I check with pdftotext that it says "Пьезометрический график". Then the report prints straight to the same file. The second message must be a Question with exactly ReplacePrintFileQuestion(pdf). "Нет" must leave the text unchanged, and "Да" must put the report there, which I check by looking for "Начало" on page 1.

For prints that do not come out, I go through UnwritablePrintFiles. The first target is /dev/full. The second is a file that takes no byte, with FileSizeLimit at 0 held only around the print; that helper ignores SIGXFSZ while it lives. The report case should show the page counts and then an Error that starts with kPrintNotDoneMessage and names the file. For the graph I use PrintIntoFileAsItIs rather than PrintIntoFile. The target must not be removed beforehand, and Qt's own replace question has to be answered, which is why I give four modal answers. There the failure is the only message shown.

For the preview, checking isEnabled alone is not enough, because the complaint is about how the button looks. PaintedGreyed grabs the button and treats it as greyed when its darkest pixel is above 64. On the first page PriorBtn must be disabled and greyed, and Button6 must not be greyed. "Сохранить" cancelled through typeNext(nullopt) must have asked "Сохранить в формате EMF" with prefix + "uch" proposed. I keep the preview cases in a small struct loop so that other windows can be added later.